Starting a background sheet build freezes the window while the main table is copied for the worker. On large tables the copy is made in one go on the GUI thread before anything else happens, so the program looks hung. The copy should be taken in short slices across turns of the event loop, keeping the interface responsive, and only then should the worker start. Builds that wrap a job to show a failure message, clear sort bars, or record whether the sheet is up to date must keep behaving correctly when the copy is taken this way.

Each of `requestBuild`, `requestSortBuild` and `buildOnChoice` now wraps the prepared job by building a new `SheetBuild::Job` from `job.work` and a wrapped done callback. That aggregate form keeps only the first two members. Jobs are gaining a third member, `take`, which copies part of the source table within a time budget and reports whether everything has been copied. Rebuilding the job from work and done would silently drop `take`, so the worker would run on a copy that does not exist yet. The fix is to change `job.done` in place and return `job` unchanged otherwise. That keeps `take`, and any member added later, intact.

`buildOnChoice` needs more thought. Today it calls `buildSource()` right after `prepare()`. The result is what the done callback compares against to decide between `noteBuilt` and erasing the sheet from `m_built`. Once copying is spread over several event-loop turns, the table can change between `prepare()` and the moment the last row is copied. A snapshot taken at prepare time would then describe data the build never read, and an out-of-date result could be recorded as current. The snapshot belongs at the point where copying finishes. So when a `take` exists, I wrap it. After the inner take returns true, I record `buildSource()` into a `shared_ptr<BuildSource>` that the done callback also holds. When there is no take, I record it immediately, as before. I use a shared pointer because the take and done closures are separate copyable functions that must share one value.

Edge cases. If the take throws, the build fails, and done runs with ok false. The snapshot is never filled, but it is not read either, because `current` short-circuits on `ok`. The same holds for a build cancelled while it is still copying. When `finish()` passes a negative budget, the rest is copied in one call, so the snapshot is still taken after the final part.

Tests should pin down three things. First, a wrapped job still carries its take and is copied in parts. Second, an edit that lands while copying is still in progress, and is then included, leaves the sheet marked built. Third, an edit made after copying completes, but before done runs, causes the sheet to be erased from `m_built`.